Two transfer test fixtures, the stream-events one and the round-trip one, each carry their own copy of the same code. It registers a disk image with the platform volume table to get a drive letter, and it removes those disks when the test tears down. Keeping two copies in step is error-prone, and any new transfer test would have to copy it a third time. The aim is one shared piece of test support that both fixtures use. It should hand out the drive letter for a disk image and reliably forget every registered disk when the test ends.

Today TransferStreams and TransferRoundTrip each hold a vector of disk paths and a Letter method. Letter records the path, calls VolumeTable::RegisterDisk, and returns the first letter it gives back. If the disk is blank, it registers partition 1 instead, since a restore will create that partition. Each fixture's TearDown then walks the vector and calls RemoveDisk on each disk. The two copies are identical except for the comment in the round-trip one. They probably both exist only because no shared helper was around when the tests were written.

I'll move this into a small DiskLetters class next to FirstPartition in the shared transfer test volumes support. The Letter call and destructor cleanup replace the TearDown overrides, so cleanup is tied to the member's lifetime. I'm not using a common base fixture. The two fixtures hold different members (the round-trip one has TransferServices), and a member object is the simpler thing to share. Copying is deleted so that two objects never both remove the same disks. The support source now has to include platform/VolumeTable.h and the header needs <vector>. Each fixture drops its vector in favour of a DiskLetters member and calls letters.Letter(...) where it used to call Letter.

One edge case is that destruction happens after the test body rather than in TearDown. That timing is still per test, so the volume table should still be clean between tests. In the round-trip file I'm also extending the self-extracting test. It renames the image to a name with spaces and no extension, sets SFXShiftAlways, and restores onto a second blank disk. It then checks that the second disk's tree matches the source. This pins down that the restore program finds its own file whatever it is named.